ReadNumber turns every out-of-range number into infinity. An overflow such as 1e999 should still become infinity so range checks reject it. A tiny value such as 1e-999 should read as zero, because it is not huge and should not be rejected as if it were.

Today ReadNumber trims the text, splits off the sign, and passes the digits to std::from_chars. Whenever the error is result_out_of_range it sets the value to positive infinity and then applies the sign. from_chars reports that same error for overflow and for underflow, so "1e-999" comes back as infinity and gets rejected by range checks, which is wrong. A real double this small would be zero. The result also ends parsing at a pointer that the code throws away (the "(void)end" line).

I will keep that pointer. The span from the start of the digits up to it is the number that was actually parsed. I will look for an 'e' or 'E' in that span and check whether a '-' follows it. If so, the value underflowed and I set it to 0.0. Otherwise I keep infinity. The sign is still applied at the end. This decides the case from the text instead of re-parsing, and it only looks at what from_chars consumed. The tests should cover "1e999" and "-1e999" giving infinity, and "1e-999" giving 0.0.